Test helpers that start servers on a free port each copy the same retry-on-lost-port loop. The fault server and a similar script server also duplicate availability and startup code. Test support should offer one shared way to start a process on a free port, retrying when another process takes the port first, and drop the public methods no caller needs.

Right now ServerProcess offers Start, which takes argv and a port and waits until the port accepts connections, plus FreePort, which binds port 0 and releases it. The port is free only until the child binds it. TinyproxyServer::Start handles that race by writing its config inside a loop of three attempts. Other callers would have to copy that loop. I want ServerProcess to own the loop: take a callback that builds argv for a given port, pick a port, run the callback, start, and try up to three times. An empty argv from the callback means the caller could not prepare, such as a failed config write, so I stop instead of retrying. Start's own empty-argv check can then go away. That needs a look at any other direct callers of Start.

Running is unused, and PortAccepts is needed only inside the implementation file, so I make PortAccepts a file-local helper. Both leave the header, which now needs <functional>. Tinyproxy's config writing moves into the callback and reports a failed flush as an empty argv. FaultServer becomes thin wrappers over shared ScriptAvailable/StartScript helpers. A test should check that StartOnFreePort sets port to the value the callback received, and that it returns false at once when the callback returns an empty argv.